Today the single-instance guard keys on the executable's path. Two boards with different data directories therefore refuse each other, and two copies of the program sharing one data directory both start. One board should run per data directory and user, whichever binary starts it.

Right now RealPlatform::Facilities builds InstanceGuardQt from QApplication::applicationFilePath(), so the lock key is a hash of the canonical executable path. The thing actually being protected from concurrent writers is the data directory. I'm making RealPlatform take a const DataDir&, with an explicit constructor, and passing dataDir.directory() through a Facilities constructor into instanceGuard. The guard now hashes the cleaned absolute path of that directory rather than the canonical one. At first start the directory may not exist yet, so it has no canonical path. If I canonicalised, the key would change once the directory was created. A trailing slash still has to map to the same key, and cleanPath handles that.

Callers need updating: main and the test harness now construct RealPlatform(dataDir). I'm also changing tryAcquire so it refuses only on LockFailedError. An unmakeable lock folder should let the board start unguarded. Tests should check that the same directory with a trailing slash is refused, that another directory is allowed, that a stale crashed lock is taken over, and that a missing lock folder still acquires.